The launcher's tests pull in headers by bare file name and use short top-level namespaces such as `launcher` and `launcher_test`. This only builds because each target adds many folders to its include path, and names like `fake_effects.h` or `launcher` could clash once more modules share one build. The launcher and test code should live under the project's own `kovrin` namespace, and every include should be written as a path from the source root. That way a reader can tell where each header lives and which module owns each name. Test behaviour must not change.

This sequence test includes `bench_sequence.h`, `handoff_folder.h`, `launcher_text.h`, `results_table.h`, `fake_effects.h` and `launcher_test_support.h` by bare name. Product headers and test-only helpers sit side by side, and nothing says which is which. The names they bring in are `launcher::BenchSequence`, `launcher::ResultsTable`, `launcher::DiskFolder`, `launcher::kFullBenchmark`, `launcher::kCleanupFailureExitCode` and friends, plus `launcher_test::FakeEffects`, `ScratchFolder`, `ReadBytes`, `WriteBytes`, `Exists` and `MakeReadOnly`. The CLI tests follow the same pattern with `cli_test::` and even reach across folders with `"../sysinfo/fake_provider.h"`. That only works because of per-target include directories and the layout of the tree.

The root cause is that there is no project-wide namespace and no fixed include root. My plan is to move the product code into `kovrin::launcher` (and `kovrin::process` for the program-starting and locale helpers). Test helpers go under `kovrin::test::launcher` and `kovrin::test::cli`. Headers are included as `launcher/core/...`, `launcher/process/...` and `tests/launcher/...`. Product headers then separate visibly from test support, and the include lists can be sorted so the core headers come before the test helpers.

In this file I keep the existing `using` declarations at the top and only retarget them. Everywhere else I spell out `kovrin::launcher::` in full, including in `RefusingWrites`, which derives from `HandoffFolder`, the `onStart` lambdas taking `const BenchRun&`, the `table.*run.field` loops over `kFullBenchmark`, and `ProgramName`. A shorter option would be a `namespace launcher = kovrin::launcher;` alias or a `using namespace kovrin;` directive, which would leave most lines as they are. I avoid that because the new layout has two namespaces called `launcher`, one under `kovrin` and one under `kovrin::test`. A directive or alias invites an ambiguous or misleading `launcher::` at some use site. Full qualification costs some line length but leaves no doubt whether a name is product code or a test fake.

The longer names push no line past the formatter's column limit, but I rerun the formatter on the file. That reflows the `WaitingForResult` and `UnknownLabel` instantiations. Only whitespace moves: the values, their order, and the name lambda built from `p.param.name` stay the same, so the generated test names do not change.

Other code has to move with this. Every header and source under the launcher needs the new namespace. The build must put the source root on the include path in place of the per-folder directories. The config-file test, the main-window test and the CLI tests need the same include and namespace rewrite. The main-window test will need `using` declarations for `BenchmarkEnvironment`, `PrepareTestProgram` and `UserDecimalSeparator` from `kovrin::process`. I still need to check whether any remaining file includes a header by bare name or by a `../` path, since it would break once the old include directories are gone.

No new behaviour comes with this, so I add no new test. The check is that every existing test still builds and passes with the same names. That covers the one-tick-per-row sequence, the waiting cases, the unknown labels, and the cleanup refusal with `kCleanupFailureExitCode`. The full benchmark still has to start 12 runs and take 25 ticks. A stale include or an unqualified name would show up as a build error rather than a wrong result, which is the signal I am looking for.